Depreciation tables for a past month or year change once an asset is disposed of later. They drop every reduced asset, including ones still held during the period. The rule that an asset disposed of in a month is still depreciated that month (当月减少当月照提) is also broken. A table should list exactly the assets held at its first month, so past reports stay stable.

Today `build` takes only the class and department. It searches with `Reduced = false` and `Depreciating = true`. That filter uses the asset's current state, not the period being built. So disposing of an asset in December also strips it from November's monthly table and from the yearly table that covers it. The month of disposal loses it too, though it should still be depreciated then. The fix is to pass the table's first day into `build` and to filter on whether the asset was held on that date, using `HeldOn`, instead of on whether it is reduced now. The monthly table passes the first of its month; the yearly table passes 1 January.

I put the search in a static `depreciatedFrom` so the other places that need the same set can call it rather than copy the filter. It normalises `from` to the first of the month, so any day in a month gives the same result. Since `build` changed signature, both `BuildTable` callers need updating. A test should dispose of an asset in December and check three things. November's output, through the command line, is byte-identical to before the disposal. December still lists the asset. January no longer lists it.